The simulator can only answer the protocol itself. That leaves no way to see what a real VR815 says to a host, or to reproduce a real device's behaviour later without the hardware. Three things are wanted. The simulator should be able to sit between a host and a real device and pass bytes through unchanged. It should be able to play back a recorded conversation as the device's side, with or without the original pauses. It should be able to write any conversation to a file as it happens. The options must reject combinations that make no sense, and the help text must explain the new exit statuses.

Today the options table describes only the simulated device's own behaviour: the line to serve on (--listen or --port), --baud for a serial --port, --once, the answer-shaping options such as --silent, --fail, --corrupt, --noise, --delay-ms, --late, --hangup-after, --temperature and --log, and finally --run and --help. Each Rule links exactly one option to exactly one other, either as a need or as an exclusion, and broken_rule compares the two names in that pair. That was enough for "--baud needs --port". It is not enough once a single option can be satisfied by either of two others, or once one option must exclude a whole group.

The Options struct gains an End enum (Simulated, Tap, Replay), tap_line, replay_path, at_once and record_path. In this file I add four rows. --tap LINE selects the relay and takes a COM name, a device path or socket://HOST:PORT. --replay FILE answers from a capture. --at-once drops the capture's pauses. --record FILE writes the conversation as it goes. --tap and --replay set the end, and their parsers return false for an empty value, as --record's does. --baud now also applies to a serial --tap, so its help text and its rule change to "needs --port or --tap".

To express that, I generalise Rule instead of adding special cases. Each rule becomes a list of options, a list of others, the needs flag, and an optional why. For each given option, a "needs" rule fails if none of the others are given. The error message joins the others with " or ". An exclusion rule fails on the first other that is given. The message names the other first, then the option, then ": why" if the rule has a why. The answer-shaping options go into kAnswerOptions, and one rule makes both --tap and --replay exclude all of them, explaining that "they shape the simulated device's own answers". A pair of old-style rules per option would have multiplied the table and could not say why. --tap and --replay exclude each other, and --at-once needs --replay. The existing rules keep their behaviour, because a single-element list gives the same "X needs Y" text. The exclusion wording for --listen and --port changes, though: it now reads "--port and --listen exclude each other", where it used to read "--listen and --port exclude each other".

One check cannot be a rule. --record and --replay must not name the same file, because recording would overwrite the capture being read. I compare the two paths after broken_rule runs. This is an exact string comparison, so two different spellings of the same path are not caught. I accept that for now.

The usage footer needs updating. kCannotOpenStatus now covers any line or file. kUsageStatus also covers a bad capture. A replay has two new statuses: kReplayDivergedStatus when a host sends a request the capture lacks, and kReplayUnfinishedStatus when a host leaves before the capture's end or no host went through it. These constants probably live in replay.h, which is why that header gets included here. The main program's rewrite into serving, relay, recorder and capture pieces happens elsewhere. This file only parses.

Tests should pin down the following. --baud with --tap alone parses, and --baud alone reports "--baud needs --port or --tap". --tap with --replay is rejected. --replay with --silent gives "--silent and --replay exclude each other: they shape the simulated device's own answers". --at-once without --replay is rejected. An empty --tap, --replay or --record value is an error. A matching --record and --replay path is rejected with its own message. The old rules keep their exact texts, apart from the reordered --port and --listen exclusion message.